When a file is moved to the trash and its name is already taken there, the new name ("Name 2.ext", and so on) is built with a local rule for finding the extension. Other parts of the app use a different rule, so odd names, such as ones with a leading or trailing dot, can be split differently in different places. Every place should use the project's one definition of a name's extension.

Today `candidateName` returns the name unchanged on the first attempt. After that it looks for the last dot. A dot at index 0, or no dot at all, means there is no extension. Otherwise the base is everything before the dot, and the tail is " N" plus everything from the dot on. The base is then shortened from its end, never splitting a surrogate pair, until the encoded name fits in `nameMax`. `hasAppExtension` already uses `UrlPath::pathExtension`. `appDisplayName` and `nameWithoutExtension` are moving to `UrlPath` as well. A local `lastIndexOf` rule in the trash code would drift from them on edge cases. A name ending in a dot, for example, is probably one such case, but I still need to check exactly how `UrlPath` defines an extension.

So I'll take the extension from `UrlPath::pathExtension` and the base from `deletingPathExtension`. I'll rebuild the tail as " N" plus a dot plus the extension. When there is no extension, the whole name is the base. The truncation loop stays the same, so the number and the extension are still kept whole. Tests should pin down these cases: a leading-dot name, a name with two extensions such as "a.tar.gz", a name with no extension, a trailing dot, and a long name that needs truncation without losing its extension or splitting a surrogate pair.